Printing or saving a meet's forms as PDF can take a long time on a large meet. The operator cannot see how far the run has got and cannot stop it once it has started. When only the current form is chosen, every form's pages are still counted first, so a single-form print waits as long as a full one. A stopped PDF run should write nothing and show no "PDF lagringsfeil" warning. A copies value outside the allowed range should fall back to one copy instead of being used as given.

Today `CountPages` walks the whole span it is handed. It renders each item in counting mode until the form reports done, capped at `kMaxPagesPerItem`, and stores `pageCount`. `RunItems` then picks either every item or the one at `current` and sends it to the target. `WriteItemsPdf` hands the full list to `CountPages` even when `all` is false, so counting cost grows with the meet, not with what is written. Neither loop has any hook back to the caller. The operator gets no progress and has no way to cancel. Copies come from `engine.copies > 1 ? engine.copies : 1`, which has a lower bound but no upper one.

My fix is to narrow the selection before counting. A small helper turns `all`/`current` into a span: the whole list, a one-item subspan, or empty when `current` is out of range. Both the PDF path and a new printer entry point count and run only that span. They call `RunItems` with `all = true, current = 0` on it, so `RunItems` keeps its existing selection logic for other callers. Keeping full counting and narrowing only the run would leave the slow part untouched.

For stopping and progress I pass an optional `RunProgress*` holding a stop query, a report callback and a `stopped` flag. It defaults to null in the header, so existing callers compile unchanged. I ask about stopping only between items, never inside the page loop. Breaking off mid-item would leave the engine's page state and the target's `BeginItem` half done. Between items the target sees whole items only. The check skips index 0, so the first item always goes through, and it sets `stopped` only when the query actually says yes. `CountPages` now returns bool so a stop during counting never reaches the run. `RunItems` reports `(done, total)` before each item, measured against the chosen range. Counting itself is not reported, and I leave that as a possible follow-up.

`WriteItemsPdf` must separate a stop from a failure. After the chain it returns false early when `progress->stopped` is set. That skips the warning, and because `Finish` and `SavePdfBytes` are never reached, any file already at the path stays as it was. The header comment needs to say that a stopped run writes nothing and tells nothing. For the printer, copies go through one clamp: values from 1 to `kMaxCopies` pass, anything else becomes 1. `PrintItems` stores the clamped value in `engine.copies`, and `RunItems` applies the same clamp for printer targets.

The 5000-page guard is duplicated as `kMaxPages` in the participant list code, so both loops should use one shared `kMaxCountedPages`. Its value lives in the shared header, and I need to check it there. The empty-span case needs a look. Counting and running then do nothing and return true, and I should confirm that `PdfTarget::Finish` handles zero items sensibly.

Tests should pin down several things. A stop query that says yes after the first item leaves `stopped` set and returns false, and the PDF path then warns nothing and leaves an existing file unchanged. The first item runs even if the query always says yes. A no-stop run reports `(0,n)` through `(n-1,n)`. Printing only the current item counts that item alone, leaving other items' `pageCount` untouched. Copies of 0, a negative value, or more than `kMaxCopies` produce one copy. A form that never finishes stops at the shared cap.